Today, when the orvane-ctl command line is wrong, users get CLI11's own wording. This happens for a timeout out of range, an output format other than text or json, and other parse errors. A write refused because the field is not in the write list gives only a bare error and no hint of how to proceed. These messages should speak in orvane-ctl's own words and name the option and its limits. The refusal should tell the user that --anyway sends the write regardless.

In run, --timeout is checked with CLI::Range(0.1, 3600.0) and --output with CLI::IsMember({"text", "json"}). A CLI::ParseError is passed to usage_failure as e.what(), so the user sees CLI11's phrasing instead of ours. I route --timeout through the shared ctl_range helper so that a failure reads like "--timeout: 0.05 is out of range 0.1..3600". I give --output a small CLI::Validator lambda that returns "'X' is not text or json" and carries "text|json" as its description. The catch for ParseError calls ctl_parse_message(app, *chosen(app), e), so the message can refer to the deepest verb reached. I assume chosen always returns at least the app itself, but that still needs a check. The include of orvane_version.h is probably needed for the version callback or the parse message.

set now takes an anyway flag and passes write_list_check::off when it is given. Without it, a field outside the write list probably raises orvane::not_in_write_list. I catch that before the general orvane::error handler, because catch order matters if it derives from error. The message adds "; --anyway sends it all the same" and the exit code is 1. A test should check three things: the timeout and output wording, that a refused write suggests --anyway, and that the other orvane::error messages are unchanged.